The store export test only adds 21 items, so it never gets past the first batch the export reads. A mistake at the boundary between batches, such as an item dropped, repeated or attached to the wrong folder, would go unnoticed. The test should add enough items to span three of those batches and still check that every item appears exactly once, under its own folder, with its properties in order. It should also keep exercising subjects long enough to overflow the memory the export keeps for each folder, and the larger load must still run quickly.

Today the test adds 21 items, spread over the folders in a fixed round of seven. Every item gets a subject padded with 30000 'x' characters, so each folder's text outgrows the memory the export keeps for it. It then counts the "subject" keys and expects 21. Each AddItem runs on its own, outside any explicit transaction. That was fine for 21 rows, but it leaves the export's batched reading untested past the first batch. I need to check the export's actual batch size and make sure 2,100 items really spans three batches, so that the comment stays true.

I will raise the count to a constant kItems of 2,100 and use it in both the loop and the final EXPECT_EQ. I keep the long padding only for the first 21 items and give the rest empty padding. Padding every item would make the export text about 63 MB, which only slows the test, and the first 21 already cover the overflow case exactly as before. The folder round, the pattern of properties and the out-of-order property names stay the same for every item, so every batch still mixes folders and properties.

Adding 2,100 items one statement at a time is costly, especially on the PostgreSQL backend, where each insert is a network round trip. So I open a store::Transaction named adding before the loop and commit it after. Inside a transaction, that connection can now send statements ahead in pipeline mode and read their results in batches, so the load probably costs a round trip per batch rather than per item. The commit drains whatever results are still waiting, and the export should then see every row. A dropped or doubled item at a batch boundary shows up in the subject count, and one placed under the wrong folder shows up in ExpectFolderMatches.